The Crc16 tests keep the empty-input and negative-length cases in their own test, apart from the published Modbus check values. Across the project's test files, small tests are being folded into neighbouring ones so the suites are fewer and easier to read. The CRC checks should become one test that still covers both cases.

Right now the Crc16 suite has three tests. MatchesPublishedModbusValues checks two known frames, 0xCDC5 and 0x8776. AgreesWithTheBitByBitDefinition compares the table-driven CRC against a bit-at-a-time reference. A third, small test checks that Crc16(nullptr, 0) and Crc16 on a single 0x55 byte with a count of -5 both return 0xFFFF, the initial value. Those two assertions are also fixed expected outputs of the function, so they fit in the published-values test. I'm merging that third test into MatchesPublishedModbusValues and deleting it, the same kind of consolidation I'm doing in the other test files.

The assertions must not change. The null pointer with zero length still has to be accepted. The negative count still has to leave the value at 0xFFFF without reading the byte it points to. I add a short comment explaining why 0xFFFF is expected, and I keep the local byte variable so the pointer in the negative case is valid. The bit-by-bit test stays as it is.